Amiga ADF disk images are never recognized when an image is probed: the ADF probe always declines. That makes such images look like unknown formats. The probe should detect valid Amiga volumes and report them as ADF volumes, and still decline cleanly on anything else.

Right now probeADF ignores its image argument and returns std::nullopt unconditionally. The comment there says Amiga volumes are not read yet and that their reader throws rather than declining, so the probe itself must catch the exception, with no geometry given. Since we now have ADFDisk with a fromImageData entry point, I can let the probe actually try it. Because that reader signals rejection by throwing, I'll wrap the call in the existing quietly helper, which the other probes probably use to turn exceptions into an empty optional. If it comes back empty I return nullopt; otherwise I hand the volume to probed with ImageFormat::adfVolume, matching how the other probes report results.

I need to include the ADFDisk header and check that ImageFormat::adfVolume exists and that ADFDisk fits what probed accepts. Probe ordering matters. ADF images have no wrapper, so a looser probe could claim them first, or this one could claim a non-Amiga image. Tests should confirm that a valid ADF image probes as adfVolume, and that truncated or non-Amiga data yields nullopt and does not throw.